The web page has a "Calculate" button wired to the WebAssembly module, but its "Clear all" label does nothing there. In the desktop window, "Clear all" empties the advice line, empties the input boxes in a set order, and removes the red marking from the results. The page should behave the same way, so the two front ends never disagree about what clearing leaves behind. Node and page users should reach it through bindings.js as Label11_Click, next to Command1_Click and Command1_Outcome.

Right now Form1::Label11_Click in the Qt window does the clearing itself. It sets the caption to empty. It empties the boxes in the order set by the local clearingOrder array: Text967, Text975, Text966, Text956, Text976, Text957, Text965. It resets the back colour of Text956 and Text965 to colours::white and leaves the text colour for the next assessment. Then it focuses Text967. The web module exports the calculate path and the planner but nothing for clearing, so the page has nothing equivalent to call. If I copied those lines into the web file, the two copies would drift apart.

So I'm moving the clearing into core, behind core/clear_all.h, as a free bindora::Label11_Click that takes the fields object. Form1 then calls it with fields_ and keeps only the focus move, since focus is a widget concern. The web export bindora_label11_click builds a bindora::web::DomFields and hands it to the same function. The clearing order and the white reset should travel with the moved code. The window no longer needs core/colours.h, because only the clearing used colours there. The function returns void because clearing can't fault. Unlike the click export, it needs no outcome string. The page moves its own focus. The header comment should list Label11_Click among the JavaScript faces, and bindings.js needs the matching wrapper.

Tests should pin down three things. After a calculation that marked results red, clearing leaves the caption and all seven boxes empty and resets the two back colours to white. The text colour is left alone. Both front ends produce identical field states, so a fake fields recorder can check the order of the setText calls.